When a program holds a character that CP932 lacks, it is quietly sent as "?" and the user never learns which characters were lost. The user should be told exactly which characters cannot be sent, each named once and in the order they appear, so the program can be fixed before sending.

Today encodeForConverter encodes the whole text first. When the converter reports an error, it goes back piece by piece, writes '?' for each piece that fails, and resets the encoder. It keeps no record of what it replaced, so toAnsi can only return the bytes. I will let encodeForConverter take an optional list and append each failing piece at the point where it already writes '?'. That way the report and the question marks always agree, and I add no second pass that could drift from the first. A piece is taken as text.sliced(from, width), so a surrogate pair is one entry. toAnsi passes nullptr. The new charactersMissingFromAnsi returns early when every character is below 0x80, because most lines are plain ASCII. It then removes duplicates, which keeps the first occurrence of each.

The test should check three things. A line of code-page characters, including "あ①～" and "?", reports nothing. A text with "😀", "a", "한", 300 x's, another "😀" and \x1A reports exactly "😀" then "한". The x's are there so the text is long enough to be encoded in pieces. The \x1A checks that control bytes are not counted as missing.